The table engine's file classes (the memo file, the table file and the index) each open or create their own backing file from a host path. Because of that, a table can only live on real host files, and tests cannot run the engine against any other store. The way the engine reaches files also gets repeated across every class. I want the memo file to work on an already-opened file handed in by its caller, for both opening and creating. Existing callers that only have a host path should keep working, and the error reports should keep naming the file as the program names it.

Right now FptFile::open builds the FptFile, sets name_, and calls File::open on the host path. If that fails it reports through failFile with kErrRead, "the memo file cannot be opened" and the open error. FptFile::create does the same with CreateTruncate. It then folds an open failure and a header write failure into one kErrCreate branch, picking openError or lastError depending on whether file_ exists. The Table side now opens files through a FileStore, and DbfFile and TableIndex already take a std::unique_ptr<File>. So the memo file has to take one as well.

For open, I keep the host-path overload as a thin wrapper. It opens the File and, on failure, sets the error directly: kErrRead, "File Name:", the name, and withReason("the memo file cannot be opened", openError), passing openError through. This is the same shape TableIndex used before. Then it forwards to a new overload that takes the file and does the size check and header parsing exactly as before. Whether the wrapper's message matches what failFile used to produce still needs a look. For create, I replace the host path with the file outright, the way DbfFile::create and TableIndex::create are already changing. I don't add a wrapper there. The caller owns the open failure, so create's only remaining failure is the header write, and that uses file_->lastError().

create now assumes a non-null file, so every caller has to check before passing one in. Table::openFile probably does that and reports the create error. The Table callers that used to pass memoHost need moving to the new signatures. Tests should pin down three things. Opening the memo file through an injected File reads the header the same way as before. A failed host-path open still gives kErrRead naming the file, with the system error attached. A failed header write in create gives kErrCreate.